The file-loading job's encode step has become one long function. It handles storing raw on request, trusting a cache record for raw-stored sources, looking sources up in the compression cache, compressing and verifying mapped input, and copying with encryption. All of it sits in one body, which makes it hard to read or change safely.

The piecewise xxHash content hash is also wrapped by hand in two places, here and in the cache key computation. The same output-buffer growth code is repeated as well.

I want the encode logic split into readable parts and a single shared way to hash content piece by piece. Observable behaviour must stay exactly as it is.

Today `FileJob::Encode` picks between four outcomes in one body. With `storeRaw_` it hashes and hands back the raw bytes, calling `betweenPasses_` and then `Own`. With a matching `rawKnown_` record it reuses the record's key and hash and only checks the bytes' hash, dropping the record on a mismatch. Otherwise it computes the cache key and content hash together for sources of at least `CachedFrom` bytes when the cache is usable, and asks `cache_->Find`. On a miss it compresses with `codec_`, decodes the block again to prove a mapping did not change, and stores the result in the cache. `Own` then copies non-owned raw bytes into `storedBytes`, hashing and optionally encrypting each 256 KiB piece.

The piecewise hash is a private `PieceHash` class here over `XXH32_state_t` with `ContentHashSeed`. `CacheKey::Of` has its own inline copy of the same reset, update and digest sequence. Both translation units define `XXH_STATIC_LINKING_ONLY` just to keep the state on the stack.

My plan has three parts. First, I pull that state into one shared content hasher in the archive layer that both this file and `CacheKey::Of` include, and drop the xxhash include from each. Second, I turn the `output` lambda into a member, `StoredRoom`. It appears both in `LoadTrusted` and in `Encode` and does the same thing: fit `storedBytes`, raise `writtenEnd_`, return the span. Third, I split `Encode` along its existing branches: a raw path, a known-raw path, a cache-lookup path that reports whether it found anything, and a compress path that takes an optional key to store under. `Encode` keeps its declaration and becomes the dispatcher. Since it and `Own` together are large, I move them, along with `CachedFrom`, out of this file next to their new helpers. This file keeps the loading side and `StoredRoom`.

I considered leaving `Encode` whole and only extracting the hasher. But the branches already have clean seams: each builds a `LoadedFile` with `rawSize` set and returns an optional. Passing that `loaded` in keeps the split mechanical. A boolean `found` out-parameter on the cache path keeps a miss distinct from `SourceChanged`, which must still return nothing rather than fall through to compression.

Several details have to survive the split. `betweenPasses_` fires only when the raw is not ours, and only after the first hashing pass. The known-raw path must reset `rawKnown_` and fall through to full hashing on a mismatch. When the hash matches it sets `key_` from the record, and only for a cached source does it set `key_` from the computed key. A cache hit that is stored raw goes through `Own` with `sameHash` false. Find still receives `&loaded.contentHash` only for non-owned input. The LZ4 bound stays zero for empty input or input above `LZ4_MAX_INPUT_SIZE`, giving the codec an empty output span. `writtenEnd_` still takes `codec_.OutputTouched()`, and the decode-back check still rejects a block whose hash differs. The cache store happens only after `Own` succeeds.

Tests should pin the shared hasher to the one-shot `EntryCodec::ContentHash` for inputs spanning several pieces and for an empty input. They should also cover each encode path: forced raw; known-raw with matching and mismatched bytes; a cache hit, both compressed and raw; a miss that stores; a source smaller than the cache threshold that bypasses the cache; and a mapping altered between passes, which must yield nothing.